The chaos runner always starts at workload index 0, so reproducing a failure at run N means replaying every earlier workload first. I want to start from a chosen workload index via a `--first` option, with the same per-index seeds as a full run. The memory check's warm-up should count from wherever the run starts.

Today runChaos loops i from 0 to options.runs. It derives each workload's seed from workloadSeed(options.seed, i), and the label carries the run index. Because the seed depends on the absolute index, starting the loop at a chosen offset reproduces exactly the same workloads. So I add options.first and iterate from first to first + runs. I keep i absolute rather than adding an offset inside the seed call, so the seed and the label both keep meaning the global index. A user who sees "run 4711" in a log can then pass that number straight back to `--first`. The command line needs a matching `--first` option, and ChaosOptions probably needs the field, defaulting to 0.

The heap-baseline logic is the trap. It compares i + 1 against kWarmUpRuns. With a nonzero first, that comparison would either never take a baseline or take it at the wrong moment. So I compute done = i + 1 - options.first and use it for both the baseline capture and the later checks. The memory check then always waits kWarmUpRuns runs into the current session. With first at 0 the behavior is unchanged. A test should check two things. First, a run with first = k produces the same seeds and labels as runs k onward of a full run. Second, the memory baseline is taken after kWarmUpRuns runs of the current session, not at an absolute index.